The converter only takes video files one at a time. There is no way to add a whole folder, to keep the source folder layout or the files' original dates in the output, or to watch folders so that new videos are queued on their own. Users who convert whole libraries have to rebuild the folder tree by hand and keep coming back for new files. The main window needs these folder choices in the Tools menu, kept in the settings. It needs a way to edit a list of watch folders that starts working at start-up. Its title should show when folders are being watched.

Right now the main form knows about single files and a run. The run's choices carry the merge flag, the current job and the simultaneous setting. The window title comes straight from OnRunProgress, set to "Vidorra" or "N% - Vidorra". FSimultaneous is the model to follow for a Tools-menu setting: it is loaded in FormCreate, shown in the menu, and written back on click through SimultaneousConversionsClick. I'll mirror that. A TFolderChoices member holds the two options, Keep Folder Structure and Keep Original Dates. It gets its own FolderChoicesClick that writes to the settings at once. The run's choices callback copies KeepTree and KeepDates from it, so the next run picks them up.

The watch folders need more state. I'll keep a TWatchFolderList loaded from the store and a TFolderWatching object owned through unique_ptr. I'll add WatchFoldersClick for the Tools > "Watch Folders..." item, and ApplyWatchFolders, which stops the current watchers and starts those of a given list. It is public because both start-up and the dialog need it. The dialog goes into TMainFormServices as a WatchFoldersForm pointer like the other windows, so tests can replace it. TFolderWatching is only forward-declared in the header and included in the source file. FormCreate builds it after the job list is restored, hands it the jobs, model, catalogue, reporter and history, and applies the settings' list only when it is not empty.

The title now has three inputs: run percent, folders being added, and the watching count. Having each callback call setWindowTitle would overwrite the others. So I'll keep a TTitleState and a private ShowTitle that builds the text from all of it. OnRunProgress and OnWatchingChanged update their field and call it.

Shutdown order matters. The watchers and the folder-adding threads must stop before the player, the encoder and the window's parts go. So FFolderWatching is reset first and the job commands stop adding folders. The menus gain "Add Folder..." in File and in the grid's menu, plus the Tools items behind a separator. The start-up tests should pin the exact captions of both Tools-menu variants and both "Add Folder..." positions. Further tests should check that the checkboxes reflect the loaded choices, and that a run receives KeepTree and KeepDates.